Today `corvex` can only poll and mail from its window. Operators also need to run it with no window, do a single dispatch pass and exit, render one document's PDF by layout, series and number, and build a demo workspace to try it out. Scripts and servers depend on these modes.

The CommandLine struct knows only Run, Help, Version and Invalid, plus an optional appDir and a message. Nothing in it can express running without a window, doing one pass, or a subcommand that carries values. So I am adding Render and Demo to the Action enum. I am also adding headless and once flags, and layout, serie, numero and demoDir fields. Everything the caller needs stays in this single value, with no second structure. numero is a qint32 because the parser accepts only what toInt takes, and a negative number such as "-7" has to survive option parsing. I suspect once should imply headless, since "--once --app-dir" is expected to set both.

Whatever consumes the struct, probably main, still needs a look so that it dispatches the new actions. Tests should pin down several things: each action, the headless and once combinations, the refusal of an unknown layout, a wrong word count or an out-of-range number, negative numbers, and "corvex-demo" as the default demo directory.